Some source lines in the tests and libraries run past the project's line-length limit. One example is the expected log-determinant computation in the shuffled reference blocks matrix test. They should be wrapped to fit the formatting rules so that the formatter check passes and the code reads easily. Behaviour must not change.

In InverseAndDeterminantOfShuffledReferenceBlocks, the expected logDet sits on one long line. It weights the log of matref::kHilb6Det by the number of Hilbert blocks and the log of matref::kRnd6Det by the remaining blocks. The line is far wider than the other lines around it, probably past the column limit the formatter enforces. I break it after the assignment and indent the whole expression as a continuation. This keeps the arithmetic and the order of terms exactly the same, so the EXPECT_NEAR tolerance of 1e-7 checks the same value.

I could split the sum into two named partial terms. That would add names for nothing, so plain wrapping is the better fit. The same clean-up touches other long lines: the cases initializer in the linalg test, a one-line method body in the BMP header, and a long EXPECT_TRUE message in the packages test. No new test is needed. The existing tests should simply still pass unchanged.